The resource writer tool has two identical copies of its "read a whole file into a byte string" helper: one in the main program and one in the PE command code. They can drift apart, and a fix to one would silently miss the other. I want a single shared implementation that both paths use, with no change in behaviour.

Right now this file has a private ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and returns false if the open fails. Otherwise it fills the string through istreambuf_iterator and returns !in.bad(). The main program has the exact same function, which it uses to load the executable before LooksLikePe and to read --theme and --resource inputs. This file uses its copy only for the --theme and --resource payloads.

I'll move the helper into a small shared header under tools/resource_writer as ReadFileBytes in the resource_writer namespace. I'll delete both local copies and call the shared one. From main it is resource_writer::ReadFileBytes; here it needs no qualification because we are already in that namespace. I could instead have main call into this file, but the helper sits in an anonymous namespace here, so a separate unit is cleaner. Once the helper is gone, the <iterator> include here is probably unused. <fstream> still seems needed for the atomic write-and-rename code, though that needs a check. The shared function must keep the same semantics, including treating only badbit as failure after the read. A test should pin down three things: a missing path returns false, an empty file returns true with empty content, and binary bytes, including NULs and CR/LF, round-trip exactly.